Two tests in the item-stream suite, FailedSaveLeavesTheOldFile and ADiskFullSaveLeavesTheOldFile, each open with the same four lines. The lines build a one-item list, save it to a path and read the file back as the "before" bytes. Anyone changing how that baseline file is made has to edit both copies. Set up the baseline in one shared place in the fixture, so both tests use the identical starting file and stay in step. Test behaviour should not change.

Both tests start the same way. They make a TItemList named good, add "a" with 1, save it to the path from Path("keep.lst") and keep ReadWholeFile(path) as before. The rest of each test works against those bytes. The fixture already has Path() and the FDir temporary directory, so a small const member that saves the one-item list to a given path and returns the bytes read back fits next to Path(). Each test then shrinks to one line that sets before. I keep the path as a parameter rather than fixing it to "keep.lst" inside the helper. The tests still pick their file name, and the later entryList check against "keep.lst" stays readable in the test itself.

The catch is that FailedSaveLeavesTheOldFile uses good again later. It calls good.SaveToFile on a path under a folder that does not exist and expects EFCreateError. Once good lives inside the helper, that local is gone. I switch the call to bad, which is still in scope. That check is about a missing directory, not about what the list holds, so using bad should still raise EFCreateError. I'll confirm by running it. ADiskFullSaveLeavesTheOldFile uses longer after the setup; I still need to check that nothing later in it refers to good.

No new test is needed. The existing assertions, that the file bytes match before and the directory holds only "keep.lst", still pin the behaviour. Both tests should pass unchanged.